The console front end answers boxes on the player's behalf (with --yes and --retries), but it has to recognise boxes by their text. Today it detects the update error's retry box by its content key. It also cannot tell whether a finished enter-game or error state came from a launcher check or a game flow. Front ends should be able to tell what a box is for, and which flow a finished run belonged to, without reading texts.

Message boxes now carry a purpose, and the default is a question. A request that leaves the cancel key empty is a single-button box, so it cannot ask anything. Callers that never set a purpose would still wrongly label such boxes as questions. In ShowMessageBox I downgrade a question with an empty cancel_key to a notice, so an automatic "yes" never reads a plain notice as consent. I leave a retry untouched. The error dialog sets its own purpose: notice when it has no cancel key, retry otherwise. This makes one central rule instead of auditing every caller. A test should check that a one-button question arrives at the front end as a notice, and that a one-button retry is not changed.

For the flow, the enter-game and error states are mode 1 no matter which flow ends in them. The state's own mode therefore cannot tell a finished launcher check from a game flow. I record flowMode on the worker wherever prepareFactory_ is asked for a flow: 0 for the first tick and the plain restart, and 1 for the restart to play. I set it on the worker, next to SetState, so readers on the worker always see it match the state. Front ends read it through the facts. Tests should pin the value after each of the three entry points.